The benchmark programs each carry their own identical copies of the timing helper (`Now`, reading the performance counter) and the Windows message-pump helper (`Pump`). Keep one definition that every benchmark uses, so they time and pump messages the same way and a fix only has to be made once.

Right now this benchmark defines `Now` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a function-local static and divides the `QueryPerformanceCounter` value by it to get seconds as a double. It also defines `Pump`, which drains the message queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`. The other benchmark has the same two functions, and the FPU tests have a similar duplication of `ControlWord`/`StatusWord`/`Mxcsr`. I'm moving the bench helpers into a small shared header, `win_bench.h`, under a `bench` namespace.

I'm pulling them in with `using bench::Now; using bench::Pump;` inside the anonymous namespace rather than rewriting every call site. That keeps the change small, and existing unqualified calls resolve as before. The header has to keep the same behaviour: the frequency is still cached once per process, and the ANSI message functions are still used. Since the header holds function definitions, they need to be inline so the header can be included more than once. The build also needs to find it on the include path. There's no test to add beyond checking that both benchmarks still build and run.